In the parser benchmark's runParser, the steps that feed one document through the scanner and parser are written out twice: once in the timed benchmark loop and again in the untimed pass that digests the output. The two copies must stay identical. If they drift, the digest no longer checks what was timed. I want a single source for that per-document sequence, with behaviour unchanged. The timed loop should still count units from the port's buffer position, and the digest pass should still run after it. The corpus-cutting code in the indexing tools is being deduplicated the same way.

Right now runParser has two identical blocks. Each one clears the pool with pool.deleteAll(), calls doc.startDocument with CCSID 1208 and language "en", and resets the scanner. It then sets the input: setInputTextNoConv when raw is true, otherwise setInputText through the pool with CCSID 1208. Finally it calls parser.startDocument in index mode with model, then processDocument and endDocument. One copy sits inside the benchmark's state loop. The other runs after port.digest is turned on, and that run's job is to produce the output digest. The digest is only meaningful if that second pass does exactly what the timed pass did, so having two hand-kept copies is a real risk, not just untidy code.

I'll capture the sequence in a local lambda, parseOne, that takes everything by reference and the document string as an argument. A lambda fits better than a free helper because it needs pool, doc, id, scanner, parser, model and raw, which are all locals or parameters of runParser. A separate function would need a long parameter list. The lambda has to be defined after scanner is declared and before the timing starts. I'm leaving units += port.getBufferPosition() and doc.endDocument() outside it. Only the timed loop counts units, and doc.endDocument() runs after the units are read in that loop, so that ordering stays where it is.

Calling through a by-reference lambda inside the timed loop should inline and add no measurable cost. A sanity check is that the "output digest" value and the reported units for a fixed corpus match between the old and new code, in both raw and converting modes. The cut-and-size duplication in the two indexing mains is being pulled into a shared cutAll helper in the same spirit. Its behaviour for a target of 0 is to keep the documents as they are.